The ReplayWhileCapturing end-to-end test is flaky. After capture stops, it waits for more pictures to be shown. The catch-up is allowed to skip late pictures, though, so a port that has fallen far enough behind, as on a slow build or a loaded machine, may show none of the rest. The test should still check that the rest pushed after the stop gets processed, without relying on it being displayed.

Right now the test records PictureCount() after grow(), once capture has stopped. After grow() pushes the remaining recorded stream, it waits up to 60s for PictureCount() to go above that mark. Display is decided by the catch-up, and the catch-up passes over pictures that arrive late. When port 0 has fallen behind by more than the remainder, every remaining picture is dropped and the count never rises, even though the player did its work. The assertion is tied to timing and not to correctness.

The property I actually want is that the data pushed after the stop still reaches the decoder. Decoding happens whether or not a frame is shown, so I'll take R26_GetPlayedFrames(0) after StopVideoCapture and the callback's unregistering and before grow(), and then wait, again for up to 60s, until that count increases. The snapshot has to be taken before grow(); otherwise frames that grow() feeds could already be counted in the baseline. I'll rewrite the comment so it explains why the check targets decoding rather than display. The frame-content checks that come later through isFrame are unchanged.